In the ASCII data editor, only the Edit menu's Copy puts a worksheet on the clipboard along with the text when the selection spans several lines. Pressing Ctrl+C, which that menu item shows as its shortcut, copies plain text only, because the edit box handles the key itself. So do the edit's context-menu Copy, Ctrl+Insert and Cut. Every copy or cut of a selection should carry the same text and worksheet. Separately, in the File menu "Printer &Setup..." uses the same letter as "&Save", so Alt+F, S only moves between the two items. Each item needs its own letter.

Today TAsciiEd::CmCopy builds the clipboard contents by hand. It takes SelectedText from the edit and sets the text in CR/LF form. When SpansLines holds, it also adds the SelectionWorksheet bytes under kMimeWk1. Only the Copy action reaches this code. TEditFont is a QPlainTextEdit, and the edit's own copy paths (copy(), cut(), Ctrl+Insert, the context menu and drags) all build their clipboard data through QPlainTextEdit's createMimeDataFromSelection. That gives plain text only. The edit also consumes Ctrl+C through a ShortcutOverride before the window's action ever sees the key. So the shortcut printed next to Copy does not do what Copy does.

I could try to route each entry point back to CmCopy, but that would miss some of them, and drags would still differ. The better fix is to move the building into an override of createMimeDataFromSelection on TEditFont, so every copy path produces identical data. CmCopy then becomes just edit_->copy(). The override must turn QChar::ParagraphSeparator and LineSeparator into '\n' before the CP1252 conversion, as SelectedText does. Otherwise SpansLines would never see a line break and the worksheet would be left out. Unlike the old code it does not return early on an empty selection. That case probably does not arise, because QPlainTextEdit only asks for the data when there is a selection, but it is worth a look.

For Ctrl+C I override event(). On ShortcutOverride I compare the key combination with each enabled QAction under window() that has a non-empty shortcut. If one matches, I ignore the event and return true, so the window's shortcut fires. That also makes any other key that an enabled action of the window shows run that action rather than the edit's own command. A match on an equal QKeySequence is enough, since the Copy action's shortcut is QKeySequence::Copy. The key handling needs QKeyEvent included. The header gets a protected section declaring both overrides.

The mnemonic clash fix is a text change: "Printer Se&tup..." here and in the other windows that use the same menu. Review's menus also have letter clashes that I will resolve in the same way. The test selects all of "1 2 3\n4 5 6\n" and triggers the Copy action. It expects "1 2 3\r\n4 5 6\r\n" with a non-trivial Wk1 payload. It then checks that Ctrl+C, Ctrl+Insert, edit->copy() and cut() each yield exactly the same text and worksheet size.